A database opened on a directory does not keep anything: opening it only prepares the directory, so every node and edge is gone after a restart. I want a directory-backed database to log its changes, restore them when it is reopened, and be able to snapshot the graph so reopening does not replay the whole history. Users should be able to choose, through `sync_mode` in Python ("batched" or "always"), how soon commits reach the disk. If a change cannot be logged, the caller must get an error and the graph must stay unchanged. An in-memory database keeps working as it does today.

Today `with_config` only calls `prepare_directory` when a path is given, and the database holds nothing that writes changes anywhere. Four of the direct-change calls also cannot report failure. `create_node` and `create_node_with_props` return a bare `NodeId`. `delete_node` and `delete_edge` take the `Result<bool>` from the direct writer and reduce it to `deleted.ok() && *deleted`, so an error and "not visible" both come back as false. That was tolerable while nothing could fail, but a logged change can fail.

I'll give `TessarnDB` an owned persistence object, held as a `unique_ptr` and passed into the private constructor. `with_config` creates it only when there is a path and the WAL is enabled, and opening it replays the log into the store and transaction manager. A path without the WAL still just prepares the directory, and in memory there is no persistence object at all. I considered keeping the old return types and only logging the failure internally. I'm rejecting that: the contract I want is that a change that cannot be logged changes nothing, and the caller has to be able to tell. So all four calls become `Result`, and the delete calls return the writer's `Result<bool>` unchanged instead of folding errors into false. On the transaction side, `changed()` for a node creation must now depend on `r.ok()` instead of always being true, so a refused create takes no epoch.

Next come the new entry points. `checkpoint()` writes a graph snapshot and the checkpoint metadata, so reopening only replays what was logged after it. `close()` on a directory has to write a commit marker, checkpoint and sync. If any of those fails, the database stays open so the caller can retry, and a second close still succeeds and does nothing. `sync_policy()` returns nothing in memory, and `set_sync_policy` returns an error there because there is no log to sync. `restored()` reports what opening brought back and returns zeros in memory.

Other code has to follow. The Python binding must unwrap the `Result` from node creation and map `sync_mode` strings to the policy, rejecting anything other than "batched" or "always". Because replaying the log can take a while, it should open the database with the GIL released. It should also reject a path with an embedded NUL, since cutting at the NUL would name a different directory. Every other caller of the old `NodeId` and `bool` signatures probably still needs updating.

Tests should check the following:
- Nodes and edges survive close and reopen.
- After a checkpoint, reopening restores the same graph.
- With a file system that fails on write, creating a node returns an error and leaves the node count unchanged.
- A delete that fails to log is reported as an error, not as false.
- The sync policy is absent in memory and setting it there is an error.
- A failing close leaves `is_open()` true.